In the HMI screen editor's user glyph palette, which a Chinese system shows, the button that opens the glyph dialog should set the editor's modified mark only when a glyph really changes. Pressing OK without changing a glyph should add no mark, but it must not remove a mark from an earlier edit either. A cleared glyph should mark the editor, so that closing asks to save, and answering Yes should write the glyphs into the program. This matters because a wrong mark either asks to save when nothing changed or loses a real edit.

The screen dialog (CHmiScreenDlg) keeps its dirty state in m_model.m_bModified. Cancelling with that mark set brings up a "save" question, and Yes writes the editor's data back into the program. The glyph button, kEditUserGlyphs, only shows once kRadioUser is chosen. It opens the glyph dialog (IDD 215) on the editor's own copy of the glyphs. What I have to settle is how that dialog's OK changes the mark. The likely mistakes are setting the mark on any OK, or assigning the mark from the dialog's result. The second would quietly wipe out an earlier palette edit.

The rule I want works like an OR. The mark is set only if some glyph differs from what went in. If nothing differs, the mark keeps whatever value it already had. Comparing the glyphs before and after the dialog is better than trusting the dialog's OK code, because OK says nothing about whether anything changed. Once the mark is right, the existing save path should carry the glyphs into the program on Yes. I still need to check that this path copies the user glyph table and not only the screen cells.

The palette only appears on a Chinese system, so the test sets LC_ALL to zh_CN.UTF-8. It saves the old value first and puts it back afterwards, or unsets it if it was absent. Calling getenv and setenv needs cstdlib. The test seeds m_tbl60x32[0][0] with 0xC0 so that a cleared glyph shows up as a zero in the program.

The test makes three runs through ID_EDIT_HMI. In the first, a palette click ('K' - 32) comes before a no-change OK, so the mark must stay and closing asks; I answer No. In the second, a plain no-change OK leaves no mark, and no message box may appear. In the third, a click on the clear control (1158) followed by OK must mark the editor, and the Yes answer must leave the program byte at 0. After each run, VerifyAllAnswered checks that exactly the expected dialogs and questions came up. The byte check confirms that No and the unchanged runs leave the program untouched.